When the user moves from one child window to another, the window being left gets no notice at all. Only the new window raises Activate. Forms need a Deactivate event that fires on the window being left. It should fire before that window's focused control loses focus, so code such as checking a code box can react while the user is still switching.

Today Form::runActivate only records that the new form is active and raises its Activate. The form that was active before gets nothing. The test shows the gap: when window a is activated, b's log reads only "Load Activate Text1.GotFocus Text1.LostFocus". I'll add a Deactivate std::function on Form. In runActivate, before activeForm_ is switched, I'll dispatch it on the previous active form. That only happens if there was one, it isn't this form, and it is still loaded. An unloading window shouldn't hear Deactivate. The handler might unload or hide this form, so afterwards I return early if this form is no longer loaded or shown.

The test should pin the order: Deactivate on b comes after b's GotFocus and before b's Text1.LostFocus. The chann fixture's leaveAndReturn now uses frm_option as the window to leave to. frm_option probably has handlers that touch the image, so the fixture should switch to a plain, inert Other_Window instead.